The LON and Modbus (Mbs6) signal editors each carry their own private copy of the column description table type. They also each have the same loop that applies captions, help text, typing kinds, value types and widths to the grid. The "Address ASCII. A number from 1 to N" help line is written out twice as well. Any new editor would have to copy all of this a third time, and a fix to one copy can quietly miss the others. The column setup and the address help should live once in the shared editor code, and each editor's grid should look exactly as it does today.

Right now the LON and Mbs6 files each declare an anonymous-namespace ColumnDef struct with width, kind, valueType and the caption/help literal-or-key pairs. Each then walks its kCols table with the same body. That body sets the caption from the literal or from Texto(key), sets Tipo when kind is not negative, sets Ayuda the same way, and sets the value type and width. The only difference is that the LON loop forces width 0 for columns between kFirstHidden and kLastHidden. The address help exists in two forms: lonAddressHelp in the LON file, and an inline concatenation in the Mbs6 one. fConfLonA::applyVersionCaption calls lonAddressHelp as well.

I'll move the struct into the shared header as DefColumna and put Aplica_Columnas next to Carga_Senyales and GrabaProyecto, which is where the code common to all editors already lives. It takes the grid, the info vector, a pointer to the table and a count. AyudaDireccion(maxAddress) goes beside it. I don't want a hidden-range parameter. Only LON hides columns, so Carga_CabecerasLon will call the shared loop and then zero the widths of kFirstHidden..kLastHidden itself. That gives the same end state, because the zeroing runs after the width was set. lonAddressHelp goes away and its declaration leaves the LON header. applyVersionCaption switches to AyudaDireccion.

Order matters here. Aplica_Columnas still has to run after Carga_CabecerasComunes, so that entries with kind -1 or a null caption or help keep what the common headers set. The address help still has to be assigned after the loop, because it overrides whatever the table gives column Add. The shared function indexes info[c] for c below count without checking, so callers must resize info first. Both editors already do that. The shared header also needs InfoColumna and the SignalGrid forward declaration visible before the new declarations. I'll tidy the include order while I'm there. The shared file probably also needs the SignalGrid and language headers for setTextMatrix, setColDataType and Texto, so that wants a look. The rest of the file is clang-format rewrapping only.

A test should build both grids and check captions, Tipo, Ayuda, value types and widths for every column against the current behaviour. For LON it should pin widths 0 across columns 5..10 and the column 13 help for a given maximum address. For Mbs6 it should pin the help text using kMaxAddress. AyudaDireccion should return exactly "Address ASCII. A number from 1 to " followed by the number. After applyVersionCaption, column Add's help should follow the configuration's maxAddress.